When an event handler throws while the Qt window host is delivering input or painting, the exception unwinds through Qt's event handling and the program goes down. A failed action should instead be reported to the user, or to a handler the program sets, and the window should keep taking input.

Right now TFormWindow::Deliver runs deliver(*form_) between a bare increment and decrement of dispatch_depth_. A throw from an OnClick therefore skips the decrement and escapes into Qt. paintEvent calls form_->HostPaint() with no guard either. I want one policy in the application rather than in each host. TApplication gets HandleException(const std::exception&): it calls OnException(this, error) when that is set, and otherwise calls MessageBox(error.what(), title_, MB_OK | MB_ICONERROR). Deliver catches the exception and hands it there. A scope guard restores the depth on every path.

Paint is the awkward edge case, because a modal box cannot open inside a paint. There I fill the window white, keep the exception_ptr, and rethrow it from a zero-delay QTimer::singleShot. Tests should pin down both parts. First, the error box gets the title, the text and MB_ICONERROR, and when OnException is set it receives the application as sender and no box is shown. Second, a real click that throws shows the box, and a later click is still delivered.